The effect label's accessors, and those of the other painted labels such as the shadow label, use Qt-style camelCase names (colourScheme, setEffectStyle, setDepthShadow, transparent, layers and so on). People who know these components expect the property names ColourScheme, EffectStyle, DepthShadow, Transparent, with matching Set… setters. The mismatch makes code harder to port and read. Rename the public getters and setters to that PascalCase form without changing any behaviour. The tests should use the new names, and they should render labels to images the same way across the suites.

TLabelE currently exposes its properties through camelCase pairs: colourScheme/setColourScheme, effectStyle/setEffectStyle, the direction, depth, style and colour pairs for highlight and shadow, graduateFace, graduateFrom, asButton, angle and keepLettersVertical. It also inherits setTransparent, setFontColor, setColor and setCaption from PaintedLabel. The inline getters just return the members, such as colourScheme_, highlight_.depth and shadow_.colour. The setters go through setLayerGeometry or setLayerColour, or they assign a member and call update(). I want the names to match the component's property names, so the getter takes the bare property name (ColourScheme, DepthShadow) and the setter takes Set plus that name. The enum types already carry the T prefix (TColourScheme, TEffectStyle), so the getter ColourScheme() does not collide with the type TColourScheme.

This is a rename only. Every body stays as it is. SetColourScheme still sets applyingScheme_ around the three layer-colour setters, then stores the scheme and fills custom_ for non-custom schemes. SetAsButton still forces esRaised when it is switched on. The constructor still calls the base setters, so it becomes SetTransparent and SetFontColor. PaintedLabel therefore has to be renamed too. That affects every label built on it, and TSdLabel's accessors (ShadowDepth, ShadowDirection, ShadowColor, ShowAccelChar) are renamed along with it. Any other callers, such as a designer or streaming layer that calls these setters by name, still need a look so nothing is left on the old spelling.

I keep private helpers like setLayerGeometry, setLayerColour and schemeColours in camelCase. They are internals, not properties, and renaming them would only add churn. Methods inherited from Qt also keep their names: setFont, font, resize, width, grab. The tests keep calling those as before. So the PascalCase form marks the component's own property surface and nothing else, and I think that distinction is worth keeping.

In this test file I mechanically switch each accessor call to its new name. Examples are label.Layers(), label.EffectStyle(), label.SetStyleShadow(...) and label.Transparent() in the defaults check. All expected values stay unchanged: offsets, colours, scheme colours, the custom-slot behaviour and the press/move/release sequence that flips between esRaised and esSunken. The suite should pass with identical assertions. That is the point of it: it shows the rename altered no behaviour.

The see-through layer test builds its image with grab().toImage().convertToFormat(QImage::Format_RGB32). The shadow label's test has its own private Render helper that does the same thing. Rather than keep two copies, I use a shared Grab(label) helper from tests/components/Pixels.h, which probably has to be created if it isn't already there. Both suites include it, and the shadow test drops its local Render. One test, graduatedFaceOfOneColumnIsItsStartColour, ends with a bare label.grab() whose result is thrown away and which asserts nothing. I drop that call. The test's real claim is that the one-column ramp is 1×1 and holds the start colour, and that is already checked on the texture image.

The tests should keep pinning down the same things. They check the defaults through the new getters and the layer ordering and offsets for each effect style. They check that setting a layer colour or direction by hand switches to csCustom or esCustom, and that Flying borrows the scheme's shadow colour. They also cover the AsButton press behaviour and the graduated ramp's orientation and monotonic fade.